Sonogram pictures treat a recording that simply has nothing to draw as a failure. For example, an empty file is marked as failed today, and a recording whose effective sample rate is too low for a meaningful picture gets one drawn anyway. Such recordings should still produce a warning naming the file and "no sonogram", but without being flagged as failed. Only pictures that should exist and cannot be made should count as failures.

Right now SonogramWriter::write has a single warn lambda. It sets out.failed and forwards the text to the reporter. The "no samples" case on the first page goes through warn, so an empty recording ends up failed. The read-error note at the end already calls reporter->warning directly without failing. That shows the code wants two kinds of message, but only one helper exists. There is also no check on the effective rate, so a 4 kHz recording gets pages drawn. At that rate a millisecond column holds fewer than 8 samples, which makes no sense for bat recordings.

I'll split the helper in two. A note lambda only reports, and warn sets failed and then calls note. The open failure stays a warn, because a recording that can't be reopened is a real failure. Right after a successful open, I'll compare columns.effectiveSampleRate() against a new kSonogramMinimumRate of 8000 in the header. Below it, I note and return with nothing written. The "no samples" message becomes a note, and the read-error message goes through note too, which also removes the duplicated null-reporter check. I'll update the comment on SonogramPictures::failed to match. The test should write a 4000 Hz file and an empty 250 kHz file and expect exactly one warning each containing "<path>: no sonogram: ". It should also check that failed is false and that nothing is written.